In the fuzz harness, the close-window action can be picked on any step of an input. Remaking the window after a close is the most expensive step the harness has, so long inputs that keep choosing it spend most of their time rebuilding the window. They cover little else. A handful of closes per input is enough to reach every ordering of close and remake. I want each input capped at a small number of window closes, with the remaining steps going to the other actions, so the fuzzer gets more useful work per second.

Today `step` draws an action index from 0 to 9 and dispatches on it. Case 8 calls `close_window` with one consumed byte, and nothing limits how often it happens within one input. An input of up to `kMaxSteps` steps can therefore close and rebuild the window many times. Since remaking the window costs more than any other step, throughput drops and the extra closes explore nothing new, because two closes already cover the orderings of close and remake.

I'll add a per-input counter next to the other globals such as `g_box_closer`. I'll reset it in `LLVMFuzzerTestOneInput` along with `g_boxes` and `g_real_boxes`, so each input starts fresh. I'll also add a constant for the cap, set to 2. When the drawn action is the close step and the counter has reached the cap, I remap it to the key step. I prefer remapping over redrawing or skipping. A redraw would consume extra input bytes and shift how later bytes are interpreted. A skip would waste the step. Remapping keeps the byte stream layout stable: the action value is consumed exactly as before, and only its meaning changes. The key step consumes its own bytes through `type_key`, which is fine. I keep `tally` after the remap so the stats report the action that actually ran. I'll name the key and close indices as constants so the switch and the check cannot drift apart. The increment goes inside the close case, just before `close_window`.

Edge case: the check uses equality against the cap. That works because the counter only increments in the close case, and that case is unreachable once the cap is hit. A test should confirm that an input full of close selections triggers exactly two closes and then records key steps. It should also confirm that the counter resets between inputs.